The lot search in the drawing-select window (Ck kind) has up and down arrows beside the main and sub number fields, but nothing pins down how they behave. The wanted behaviour is as follows. Down from an empty main number does nothing and shows no message. Up from empty starts as if from "0" and moves to the next stored lot, then runs the search. If the extended range is on and the start year is later than the end year, the step is refused with the year warning before any step.

In this test file I already prepare DrawingKind::Ck, open the window through the "N15Click" entry, and read parts by object name. The lot fields are "xjuso3" (main number) and "xjuso4" (sub number), and the arrows are the tool buttons "SuiArrowButton1" and "SuiArrowButton2". The panel's arrow handling is probably moving toward a shared lot panel config, since the volume windows now build one with up and down hints. So I want a regression test on the drawing-select side that fixes the stepping rules before anything shifts under it.

First, I clear both fields and click the down arrow. Both fields stay empty, and messages() stays empty, so an empty main number is a quiet no-op, not an error. Next, the up arrow starts from "0". With the fixture data the main number becomes "10" and the sub number stays empty. The results title then reads "검색된 측량결과도 (2건)", which shows the found lot triggers the search and not just a field update. A second up click reaches "10-1", which checks that stepping continues through the sub numbers.

Last, the year guard. I tick "extck" and set "fdate" to 1990 and "rdate" to 1980, then click up. I expect exactly the message "시작 연도가 범위 연도보다 큽니다! 확인하십시오." and the fields still at "10-1", so validation runs before the step. For this I add includes for QToolButton and QCheckBox. The expected values depend on the Ck fixture lots, which I still need to check against prepare().